Paths containing a NUL character are silently cut short at the system call, so loading, listing, copying and preparing a target folder act on a different path than the one given. Such paths should name nothing: report "Invalid argument" and create or read nothing.

Today nacitaj_subor, zostav_zoznam, kopiruj_subory_do and over_existenciu pass cesta.c_str() straight to stat(). A std::string that holds an embedded NUL is truncated there, so "dir/a.xml\0x" quietly becomes "dir/a.xml" and gets loaded. A directory path ending in NUL would likewise be listed. priprav_ciel would create the shortened folder, and the realpath check in the copy would compare the wrong file. I'll add one shared wrapper in the paths module, stat_cesty. It sets errno to EINVAL and returns -1 when the text has a NUL, and otherwise calls ::stat. The existing error reporting via errno and popis_chyby then yields "Invalid argument" unchanged. Checking at each caller separately would scatter the rule.

priprav_ciel gets its own NUL check before vytvor_priecinky, because it never stats. The realpath shortcut in the copy also needs the check first, or it could wrongly count the file as skipped. A test in this file needs the exact load error text. It also needs an empty listing for both a file path and a directory path with a trailing NUL.